Several doorlock test files each carry their own hand-written copy of the IssueCard request XML and the "card issued" response, NUL terminator included. The copies already differ, for example in registration number and guest name. These shapes should be defined once and shared across tests. Then a protocol change only needs fixing in one place, and tests cannot drift apart unnoticed.

In this test file, Issued builds the success DoorResponse: ResultCode 200, the 发卡成功 message and the card number, followed by a trailing NUL held in a local kNul. Issue builds the IssueCard request with a fixed room key prefix of 01 and 02, the dates and times, and a copy flag. The registration number here is "REG-" plus the room and the guest is 王五. Another test file has an almost identical pair that uses "REG-1" and 李四. Both copies would have to be edited by hand whenever the wire format changes.

I'll move the builders into a shared support header, with IssuedAnswer and an IssueCardLine that takes room, copy, registration and guest as parameters. Each file keeps its thin Issued and Issue wrappers, so call sites stay the same and each keeps its own values. The local kNul goes away, so nothing else in this file should still use it; I still need to confirm that. The shared helpers must produce exactly the bytes the old strings did, trailing NUL included, so the existing tests passing unchanged is the check.